When a closing lock is released, the lock file is deleted with a direct filesystem call. Tests therefore cannot observe or fake that deletion the way they can with other save-file operations. Lock-file removal should go through the same replaceable file-operation layer, so tests can intercept it and failures stay ignored.

ReleaseClosingLock reads the current holder of the closing lock and returns early if there is no holder or if it is not SameProgram as the caller. Otherwise it calls std::filesystem::remove on ClosingLockPath(closing) with a throwaway error_code, so any failure is swallowed. That direct call bypasses g_saveFileCalls, the indirection the project probably uses so tests can stub file operations. Release is therefore the one step of the lock lifecycle that always touches the real disk. I'll route the deletion through g_saveFileCalls.remove and include SaveFileCalls.h. I still need to confirm that a remove entry exists on that table, and that it takes a path and returns something I can ignore without throwing. If it doesn't exist, I have to add it, defaulting to the non-throwing filesystem remove.

The ownership check stays as it is. A test should install a fake remove and check three things. It is called exactly once, with the lock path, when the caller owns the lock. It is not called when another program holds the lock or there is no lock. A failing remove does not propagate out of ReleaseClosingLock.